When deleted files and folders are recovered from a FAT image, every saved copy gets the time of the save as its modification time. The directory entries on the disk record when each file and folder was last written, and that information is lost. Recovered files and any folders the save creates should carry their entry's last-write time, read as local time the way the system's FAT driver reads it. When an entry's date and time words do not name a real moment, the copy should keep the time of the save and not get some bogus date.

Today TFATFile::CopyTo opens the destination file, writes the recovered clusters and closes it. Nothing touches the timestamps, so the kernel stamps the file with the moment of writing. Folders fare worse. TFATDirectory keeps only StartCluster and StartSector, and ReadEntries builds subfolder objects with no memory of the entry's write date or time. So even if I wanted to stamp a folder, the words would be gone. The codec already turns these words into text and ISO strings, and both return empty for impossible values. I'll add a sibling that returns seconds since 1970 as an optional, interpreted in the machine's time zone because FAT stores local time.

For files, I set the time on the open descriptor just before close, and only if nothing failed. For folders, the order matters. Writing children into a directory updates its mtime, so the stamp has to happen after SaveDirectory has saved all the contents. I only do it when the save created the folder (!exists). A folder that already existed at the destination isn't ours to rewrite. TFATDirectory gains Time and Date fields, filled from kDirWriteTime and kDirWriteDate in ReadEntries and copied in Assign. Otherwise a cloned folder object would lose them. TDestFolder gets a SetModified helper using futimens with UTIME_OMIT for the access time. A negative descriptor means its own directory fd. A failed futimens is ignored on purpose, because the recovered data matters more than the stamp.

Edge cases: entries with zero date and time must decode to nothing, so the save time stays. FAT time has two-second resolution, so 29 in the seconds field means 58 seconds. Nested deleted folders need their own stamps, applied after their children, which the post-loop placement handles for every depth.

The test should pin TZ to UTC and restore it afterward. It builds a FAT12 root holding a deleted folder from 1999-12-31 23:59:58, a deleted file and a nested file from 2004-03-05 14:07:30, and a file with zeroed words. Then it checks the exact st_mtime values, 946684798 and 1078495650. Checking the folder catches any stamp written before its contents. The zero-dated file's mtime should be no earlier than a minute before the save.